Inserting records inside a caller's transaction is slow. Each insert runs under its own savepoint, and that savepoint copies every page the insert touches. We want transactional inserts to cost about as much as plain ones. One thing must still hold: an insert that fails partway, for example when a later key refuses a duplicate, leaves no record and no index entries behind.

Right now, inside a user transaction, every write goes through beginWrite. That method joins the transaction with BEGIN IMMEDIATE and then opens SAVEPOINT op. On failure endWrite rolls back to the savepoint, and it releases it unless it returns early on one failure path. The savepoint is the only thing that keeps a failed insert atomic, and it is costly because it copies every page touched. My plan is to let insert skip the savepoint and undo its own partial work. To support that, beginWrite takes a flag. A new savepoint_open_ member records whether a savepoint was actually opened, so endWrite only rolls back or releases when one exists. The spec-version check runs on both paths, so I move it into its own checkSpecVersion.

For insert to undo work by hand, it needs to know how far writeIndexes got. writeIndexes will report a count of keys written before the failure, so insert can erase exactly those entries and then the record. Null keys are skipped and are not counted, so the undo loop has to skip them the same way. The test should begin a transaction, insert a record, then insert one that duplicates the second key and expect status 5. After committing, there should be two records, each key should scan two entries, and getEqual on the refused record's first key should return 4.